The action benchmark, which compares tap, capture and refresh in the dialog against the same adb commands spawned bare, is still written against the old dialog class, its control IDs and its list widget. That dialog has been replaced by the new main dialog and Qt window, so the benchmark no longer builds. Its bare baselines also no longer match what the dialog does, so the reported overhead would be misleading. The benchmark needs to run against the current dialog, compare like with like, and fail its setup check if the dialog reported an error during the run.

Right now the fixture holds a CTapdeckDlg made by bench::makeDialog. It finds the device list through GetDlgItem(IDC_DEVICE_LIST) as a QListWidget and calls the old OnTap, OnCapture and OnRefreshList handlers. The shared bench support now offers bench::BenchDialog instead. That class owns a MainWindowQt and a tapdeck::MainDialog, wired to the program's own runner and clipboard, and it collects messages in a list instead of showing them. Resource.h and the QListWidget include go away. I need ControlIds.h for kTapXId and kTapYId, DeviceListView.h for the list, and QtText.h for toText to compare serials.

selectDevice has to change the most. The list is now a DeviceListView over a model, not a widget I can search with findItems. I will call dialog().refreshList(), search entries() for toText(device.serial()) with std::find, and set the current index through model()->index at that row. It then checks that dialog().serial() equals the same text. The old version required exactly one match. A find over the entries accepts the first match, which is fine for a single simulated device. runPairs now tests serial().empty() instead of isEmpty(), because the serial is a Text rather than a QString. There is no failed construction to handle any more, so main simply make_uniques the BenchDialog and sets the tap fields through window().control().

The baselines matter more than the renaming. The dialog's runner now starts adb.exe itself, with its standard output on result.txt, rather than going through /bin/sh. If the bare refresh still runs "sh -c ./adb.exe devices > result.txt", it pays for a shell the dialog no longer starts, and the dialog's overhead looks smaller than it is. So I will give spawnAndWait an optional outputFile. When it is set, a posix_spawn_file_actions_addopen opens that file on descriptor 1 with O_WRONLY, O_CREAT and O_TRUNC, matching the old shell redirection. I have to destroy the file actions whether or not the spawn succeeds, so I keep the error code and check it after destroying them. The actions pointer is passed every time; with nothing added it behaves like the old null. That call site needs fcntl.h.

Capture changes the same way. The dialog now pulls to a file beside screen.bmp and renames it into place, so the bare side pulls to screen.bmp.part and then calls std::rename after removing the file on the device. Without that, the two sides would write different files and do different filesystem work. The action names become tap, capture and refreshList so the output follows the new method names, and the setup failure text now says "refresh" instead of naming the old handler.

One edge case: the bare capture leaves screen.bmp in place, just as the dialog does. checkSetUp still deletes screen.bmp before the device actions and afterwards compares it with servedImage. That proves the dialog's pull-and-rename wrote the right bytes.

The setup check should also make sure the dialog did not quietly fail. Its messages are now collected rather than shown, so a failed adb run would otherwise go unnoticed and the benchmark would time an error path. I will make checkSetUp fail with "the dialog reported a failed run" if messages() is not empty after the actions have run once. It then selects the device again before the timed pairs start. I should confirm the runner really uses result.txt in the current directory, so the bare refresh writes to the same place.